The folder-watch test file does not match the project's formatter output. There is a stray blank line right after `protected:` in the FolderWatchTest fixture, and the name lambda in the WatchStart instantiation runs past the line limit on a single line. The file should come out unchanged when the formatter is run over it, so a formatting check passes and later diffs show only real edits.

The FolderWatchTest fixture opens its protected section with an empty line before the comment on `queued`. The formatter drops such blank lines after an access specifier. The `INSTANTIATE_TEST_SUITE_P(Folders, WatchStart, ...)` call passes its name generator as a one-line lambda. That lambda returns `std::string(info.param.label)` and pushes the line past the column limit, so the formatter wants the body broken onto its own line under the opening brace.

Other test files are being brought to the same formatter output. One of them goes the other way and joins a short lambda onto one line, so I follow the tool rather than a style I choose by hand. Nothing here changes behaviour. The FolderCase values, the generated test names and the `queued` helper stay exactly as they are. The checks I need are that the file compiles, that the suite still lists the same parameterized names, and that the formatter leaves the file untouched.